Cancelling a full sweep while the database copy is running does not work. The sweep shuts the database down for a single attachment, which the copy's own attachment takes. Nothing can then attach to end the copy, and the server keeps copying even after the service connection is dropped. So Cancel leaves the user waiting, and the database stays shut until the copy finishes.

Cancel should stop the copy promptly and leave the database as it was. The sweep must still refuse to swap whenever anyone else committed work after the copy's snapshot began, because that work would be lost.

Today `SweepThroughCopy` calls `shutForTheCopy`, which sets mode 2 and forces `TShutdownState::Single`. Only one attachment is admitted, and the copy's own takes it. To prove nobody else worked, a `TCopyReference` thread reads the header every 5 ms. It waits until an active transaction shows below the next one and records that next-transaction number. If the copy was too quick to be caught, the code instead reads the header once afterwards. After `shutForTheSwap` it refuses the swap unless the header's next transaction still equals that recorded number. The check only holds because single-user mode guarantees that no other attachment can start transactions.

That same guarantee breaks Cancel. When the user presses Cancel, the service connection is dropped, but the server finishes the copy anyway. Ending it would take another attachment, and single-user shutdown admits none. I'll switch the copy phase to multi-user maintenance (`MultiUserMaintenance`, `TShutdownState::Multi`), which admits administrators only. Then the attachment that ends the copy on Cancel can get in, and so can a watch over the copy. The failure text for this step changes to say "режим обслуживания" instead of single-user mode, and the comments in the backup driver and `TDBData` about "one attachment" need rewording to "administrators".

Maintenance mode also lets other SYSDBA sessions in, and my own watch adds transactions too. So "next transaction unchanged" is no longer a valid test. Instead I'll have a `TCopyWatch` open the database before the backup starts, and `RunOffThread` until its first look is done. That way the copy begins in a database the server already has open, and every transaction after that first look is seen. After the copy, `firstForeign(shut.nextTransaction)` reports the first transaction that is neither the copy's nor the watch's, or -1 if there is none. Any foreign transaction refuses the swap. The message's "was" number becomes that foreign transaction, and "became" stays the shut header's next transaction. The old fallback read for a quick copy goes away, because the watch is in place before the copy can start. The `<atomic>`, `<chrono>` and `<thread>` includes go with `TCopyReference`.

I considered keeping single-user mode and ending the copy some other way. Nothing can attach to do it, though, and the server ignores the dropped service connection. Loosening the mode is the only way in, and the price is accounting for transactions explicitly rather than relying on the mode.

Edge cases: if the watch's first look fails, the copy should probably not proceed without accounting. Any exception from `firstForeign` goes to the existing catch, which reports that full shutdown failed. The backup worker's 10-second `ShutdownRetryMs` retry still matters, because another administrator's attempt could coincide with a moment of full shutdown. On Cancel, the guard that restores the database must leave it in the state it had before.

Tests should cover three things. First, Cancel pressed in the report window mid-copy ends the sweep promptly, and the database is back to how it was. The test harness gains a cancel-file trigger and a box that waits for an answer file, and the big database doubles to 2.4 million rows so the copy runs long enough to cancel. Second, a SYSDBA writer opening a new attachment per row during or after the copy makes the sweep refuse to swap, with every confirmed row kept. Third, an ordinary user is kept out during the copy.